Every place that is about to empty the current page or close the window (New/Open project, a recent project, a page from the Pages menu, New/Open page, closing the window) has to remember two things first: store any text typed into the inspector but not yet confirmed, and ask about saving only when the page is modified. Each caller repeats this by hand, so a new caller can easily forget one half. Then unconfirmed inspector text gets lost, or the user is prompted needlessly. Every such path should behave the same, with no extra care from the caller.

Today each entry point, such as mnNewProjectClick, mnOpenProjectClick, RecentProjectClick, PageMenuClick, mnNew1Click, mnOpen1Click and FormCloseQuery, calls StoreInspectorText(*this) itself. It then guards ConfirmDiscard with a Modified() check. The order matters: text still sitting in the inspector must be stored before Modified() is read, or the page looks clean and the text is lost. In mnOpenProjectClick, RecentProjectClick and PageMenuClick the store happens early, before the folder browse or the index check. That is harmless, but it shows the pattern is copied rather than owned by one place.

I move both steps into ConfirmDiscard. It first stores the inspector text, returns true when the page is not modified, and otherwise shows the save prompt as before. Each caller then reduces to a plain `if (!ConfirmDiscard(...)) return;`, and FormCloseQuery returns ConfirmDiscard directly. In RecentProjectClick the IsValidProject guard stays ahead of it, so an invalid folder still skips the prompt. The header comment on ConfirmDiscard needs to say it now does the store and the modified check. In the same area I fold SameFolder and SameFile into one SamePath that answers false for an empty path. The `!ProjectFolder().isEmpty()` guards in the save code then become redundant.

A test should type into the inspector without confirming, then trigger each path: New project, Open project, a recent project, a page from the menu, New page, Open page and closing the window. Each one must prompt. An unmodified page must not prompt, and cancelling the prompt must keep the page.